When a contract window saves or removes something, the ledger first checks that the contract row and its hanging parts still match what the window showed. These checks are plain reads, so another workstation can change or delete the same rows between the check and our write. We then overwrite or remove data the user never saw. Inside a write, the rows these comparisons read should stay exactly as read until the write commits. The same holds for the contract's own row and for the other ledger reads that compare against what a window showed.

Today each hanging part's source is a single string: a `select` that runs up to the table name, for example "SELECT * FROM 合同标的表" or an explicit column list for the attachment tables. There is also the key column, the contract condition, and whether that condition takes the ID or the number. `readHangingPart` and `hangingRowVersion` add " WHERE " plus a condition to that string. `rowMoved` reads 合同信息 with its own literal statement. None of these reads hold anything, so a removal that compares stored rows with the shown ones has a gap between its check and its delete.

The project already has `db::heldTable`, and the other ledger reads that compare inside a write are switching to it: bills, stamp duty, stored contract versions, and party and subject-line saves. It takes a table name and returns what goes after FROM so that, probably only inside a write, the rows read stay held until the commit. I need to wrap every table these comparisons read in it. With the current design the table name is buried in the middle of `select`, so there is no clean place to insert it.

So I split `PartSource` into `columns` and `table`, and give it a `select(where)` method that builds "SELECT columns FROM heldTable(table) WHERE where". This also fixes `tableOf`. It currently recovers the table by searching the string for " FROM " and taking the rest, which would pick up whatever `heldTable` appends. Now it simply returns `table`. I could instead keep the whole statement and splice the held form in with string replacement. But that repeats the fragile parsing in `tableOf`, and the attachment sources with explicit columns would need their own care. Because `whole` now yields a partial `PartSource` rather than a string, brace-initialising every case no longer reads well. A small `keyed` helper fills in the key, the condition and `byId` on top of it. `rowMoved` gets the same held read of 合同信息.

There are a few edge cases. Units has no key, so `hangingRowVersion` still returns early for it, and `readHangingPart` takes its other branch. The performance-files condition reads 合同履行计划表 inside a subquery that stays as written. Only the outer 合同履行情况附件 read goes through `heldTable`, and whether the node rows themselves need holding there still needs a look. Reads made outside a write, such as when a window first loads, should behave as before. That depends on how `heldTable` behaves outside a transaction, which I should confirm.

Other places have to follow. The post-rights tests call `changeControlNode` and `deleteControlNode` with an empty node version. They should pass the node as the performance plan window reads it, with its stored row version and the version of its files, so that the comparison runs against something real. The header comment there also needs to note that these commands and the settings' saves hold their compared rows. The invoicing settings saves belong in the same sweep.

A test, HeldComparisonsTest, should pin that each command comparing against what its window showed runs its compared reads through the held form while inside the write. It should also check that the commands still succeed on unchanged demo data. Finally, it should check that `tableOf` still names the right table for every part, so the highest-key lookups keep working.